The engine sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Short free functions and case labels are squeezed onto one line. One trailing comment is out of alignment. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. Bring the scanner, the apply step, their headers and tests into the current style, with no change in behaviour, so that future changes show only real edits.

The scanner source has several spots the formatter now rewrites. `list_chunk_store` puts the `is_hex_name` check and the `try_emplace` call on one long line. `scan` has a long `paths.erase(std::unique(...))` call. The `scan_install_dir` definition wraps its parameters at a wider width. Short constructs also sit on single lines: the `cancelled_in_io` body, the `Item::Kind::End` case in `FileHasher`, and the `Outcome::Kind::Failed` case in `scan`. The same pattern shows up in the apply code (`mismatch_text`, `read_fully`, the `rename` loop, `apply_install`), in the chunk-source header (`ChunkSource::in_file`, the `scan_install_dir` declaration), and in the progress and scan tests.

The cause is probably that the formatter's settings were tightened after this code was written. The rules I am applying are these: a narrower column limit, a function body always on its own lines, and a case label's statement on the next line. In-class one-liners are still allowed, which is why `ChunkSource::stored` stays on one line while `in_file` wraps for length. That setting still needs a look before I rely on it. I am not going to hand-wrap lines to a guess. Running the formatter over the affected files is meant to give exactly what the check expects, and to stay stable on the next run.

The edge cases are cosmetic but worth checking. The trailing comment on `base::Error error` in `ChunkReader::Item` has to line up with the comment on `corrupt_store_file` below it. Adding or removing those spaces has no other effect. In the progress test, the `ThrottleBoundaries` table gets packed two cases per row. That reads a little worse, but fighting it would mean disabling formatting locally, and I prefer a consistent rule. The lambda in the `Rig` reporter and the `progress_callback` lambda in the payload test are reflowed the same way.

I have to make sure nothing but whitespace and line breaks moves. The string literals stay byte-for-byte the same, including the Russian "кусок … на диске не сошёлся" text from `mismatch_text`. The order of the `switch` cases stays the same, and the signatures of `scan_install_dir` and `apply_install` must match between their headers and source files. Any other file the formatter touches goes into this same formatting-only change.

No new test is needed, because behaviour is unchanged. The existing scan and progress tests passing unchanged in logic is the evidence. Running the formatter in check mode afterwards should report no differences for these files.